The replace-entry tests read archives back through the low-level TukFile internals: LoadIndex, the raw entries table and pointers returned by Extract. Test read-back should go through the public archive reading API instead, with open and read failures reported as test failures, like the other callers.

Contents() in ReplaceEntryTest builds a TukFile, calls LoadIndex on the path without checking anything, then walks entries, calling Extract for each index. It turns the returned raw pointer plus entries.At(i).size into Bytes, and it skips any entry whose pointer comes back null. This ties the test to TukFile's fields and its pointer-based extraction. The pack test and the encoder fuzzer are moving to ArchiveReader at the same time, so this helper should follow them. Then one API is used for reading archives back.

I'll open with ArchiveReader::Open(path) and expect ok() so that a failed open gets reported. I'll loop size_t indices over reader.index().size(), call Read(i, bytes) into a local Bytes and expect ok() with the index as context. I'll take the name from reader.index()[i].name. One behaviour change: a failed read still emplaces the entry, with whatever is in bytes, rather than skipping it. That is acceptable because the expectation already fails the test. The include for tuk/archive_reader.h has to be added. The callers of Contents() keep their assertions as they are.